Today split_nb_correlations refits every split, even when there is a single component and no keep set. In that case most splits could skip the refit and still give exact correlations. The single-component case should stop paying for refits it does not need, with unchanged results.

Right now split_nb_correlations draws the splits, computes the sizes, and always calls split_half_correlations, which refits each split for data.k components with data.keep. The comment even admits that a k = 1 no-refit kernel exists and certifies splits that this route already computes exactly. So split_nb_correlations never uses that kernel. I want to route the case data.k == 1 with no data.keep to split_nb_correlations_nr, passing x, y, splits, weights and sizes. That kernel refits only the splits it cannot certify, so the output should match the refit route. Any k above 1, or any keep, stays on the full refit, because the kernel only covers one component without keep.

I need to include the split_nb_nr header, and the comment has to say which route runs when. The return type SplitCorrelations and the sizes stay as they are. The kernel tests already compare certified entries against split_column_r. They include offset responses, where the mean is shifted far from zero, and weighted ones. What a test still has to pin down is that split_nb_correlations gives the same r vector whichever route runs, including splits the kernel has to fall back and refit. I should probably also check that the wrapper handles the pending entries it gets from nr_split_r.